The diagram's beam is built and solved several times in one run. The general reading solves each beam, then the general run, the diagram and the reaction check each rebuild and re-solve the same beam. This wastes work and risks the parts disagreeing about which beam they mean. The beam should be built and solved once and then shared.

Right now checkReactions takes the script and the keyed diagram. It rebuilds the beam with beamOf over keyed.first..keyed.last and calls solver::solve on it. Then it calls computeGeneralDiagram with the script and index range, which builds the same beam again. The caller probably already has that model and its solution, because the reading and computeDiagram now choose the diagram's beam. That choice may be the model from a repeated run that split sections, not a fresh beamOf. So a check that rebuilds its own beam could compare against a different beam than the one drawn.

I'll have checkReactions take the BeamModel and the solver::Solution directly and drop its own beamOf and solve. It will call the new computeGeneralDiagram overload that takes the model. The early return when the status isn't solved stays, and so does the size guard on reactions. The header declaration has to change to match, and the caller must pass run.beam and run.solution. With --summary that solution comes from the matching reading run, or is solved afresh when none exists. A test should pin down that the reaction notices on a beam with split sections match the drawn diagram.